When the activity log cannot be written (for example, something blocks the day's log file), events that a stalled or suspended machine has passed over jam the schedule. The first missed event is reported, the log write fails, and the same event is found overdue again on every tick. No later event ever switches. A log failure should not stop scheduling. Every passed event should be dealt with once, the next event should switch on time, and the user should see the failure once for the whole catch-up rather than over and over.

In serveOverdue the loop walks the passed events for a receiver while Seconds is negative. For each event older than a minute that it reports as missed, it sets ActivityText, emits eventMissed and calls WriteActivityLog, and only then calls findNextSwitch to move the search past that event. If WriteActivityLog throws, the exception leaves serveOverdue before findNextSwitch runs. The search therefore stays on the same passed event, and the next tick repeats the missed report, the failure and the stall indefinitely.

I want the log failure to be non-fatal inside this loop. I'll wrap both missed-event log writes in a small local helper that catches std::exception and keeps only the first failure text, taken through toQcError(e).text(). That text is shown once with ShowMessage when the catch-up ends. Showing the message at each failure would interrupt once per passed event, so reporting only the first one keeps it to a single notice. The catch-up can end in three ways, and the message has to appear on each path. The first is the early return into eventSecond when an event is less than a minute overdue, where the message should come before that event is served. The second is the normal loop exit. The third is the far-ahead-clock exit, which currently returns. I'll turn that return into a break so it reaches the message at the bottom rather than skipping it. Writes made later by eventSecond or by the switching itself are outside this change, and whether they fail separately probably still needs a look.

The test should stall the machine past two events while a folder sits where the day's log file belongs. It should then check two things: exactly one message covers both passed events, and the following event still sends at its time, with its own send failures still reported.